Only the wall lean is offered at a spot today. Players also want to sit on the ground: after standing still for a while, a "Sit" prompt should appear, and answering it should seat the player the way the game's camp seats do. Like the lean, this pose should be configurable in Sedrin.ini: on or off, its control, its label, how long to stand still first, and its scenario and animation. Only one of the plug-in's prompts may be on screen at a time.

Right now Poses holds its rows as a `std::tuple<WallLean>` in `rows_` and reaches the lean through `std::get`. Adding the ground sit as a second row means the rows' prompts have to be registered in the table's order, because the constructor promises that and `hidePromptsAfter` relies on the index order. A tuple doesn't reliably construct its elements in declaration order; some standard libraries build them back to front. So I'll make each row a plain member, `wallLean_` then `groundSit_`, since members are constructed in declaration order. I'll add a private `rows()` that ties the members together so the tick can still walk them as a tuple. The public `Rows` alias goes away and each row gets its own accessor. The rows' steps now take the whole Settings, because each row picks out its own PoseSettings, and the lean's stillness check moves into a shared gate.

The ground sit counts the player's standing still itself, against its own `delayMs`, which defaults to 3000 here while the lean uses none. If an earlier row takes the tick, the sit's count must not carry on as though the player had been waiting for it. So a row like that is told through `notOffered()` whenever a tick never reaches it. The lean test can no longer assume the lean's prompt is the last one registered, so it has to find that prompt by its handle. Tests should pin down a few things. Prompts are registered in row order. The sit prompt appears only after the delay. A lean that takes the tick hides the sit prompt and resets its count. At most one prompt ever shows.